Right now only the node tree's own parser can open a node description file with the proper checks. Those checks refuse a missing file before opening, keep the opener's own report in the log, and end with a fatal message that names the path. The scene node classes now being registered, such as lights, halos, cones, flares and story nodes, need to open their own description files the same way. They should do it under their own failure caption and not copy the logic.

Today OpenVfx sits in an anonymous namespace in this file. It first checks that the path, or its DES_ImageName image, has a file time, and otherwise calls OS_Fatal. It then calls _file.Open inside a try block, sets a flag if that throws, and goes fatal on that flag. Both fatal calls are hard-wired to "NOD_Node::ParseIniFile() : file not found or syntax error in des file". Nothing outside this file can reach it, so any other node class that reads a .des file would have to copy this sequence. The new light, flare and story classes are probably going to need it.

I'll move the body into a public static NOD_Node::OpenDescription that takes a caption and uses it for both fatal paths. OpenVfx stays in the anonymous namespace as a thin wrapper that passes the old caption, so the tree's own messages don't change. That means closing the namespace before the new member definition. The header needs a forward declaration of DES_File and the declaration with a comment. Inside the member, the image buffer can use PATH_BYTES without the NOD_Node prefix. I'm keeping it a static member rather than a free function so callers go through NOD_Node and it sits next to CreateNode. A test should check that a missing file and an unparsable file are each fatal with the caption the caller passed plus the path, and that the existing tree parse still reports its original caption.